The test "solids are filled in the format's colour of their number" builds the same five coloured squares by hand in more than one test file. These are an OutlineView test and a plot gallery test. Each copy builds its own "Deck" layer of colour 130 and its own CDxfSolid corners, and carries its own comment about colour 9 and colour numbers from 8 on. The copies can drift apart, and the gallery copy's corner comment already differs. I want the squares and their expected colours to come from one shared place in the feature test support, so every test checks the same cases.

Today each test makes a CDxf and sets m_bUse. It adds a CDxfLayer named "Deck" with m_Colour 130, then loops over a local Square array. The array holds colours 3, 9, 20, 256 and 0 at x from -40 to 40, and the expected shown colours are 3, 9, 20, 130 and 130. For each entry the loop creates a CDxfSolid 10 units across on that layer. The checks then sample the centre of each square against the format colour index. The plot test does the same but also sets the shape offsets to kOriginE and kOriginN first.

I'll move the fixture into a shared helper header under features/tests, declaring a SolidSquare type with x, colour and shown, and a function AddSolidSquares that fills a given CDxf and returns the squares as a vector. The helper takes an existing shape rather than making a new one. That lets the plot test keep setting its offsets before the squares are added, and the view test pass a plain CDxf. The helper must keep setting m_bUse, because neither caller sets it any more. I'll put the colour-9 comment in the helper, so it lives in one place.

The same header probably should also provide the format colour table. The view test calls FormatColourIndex, and both test files drop both the testsupport FormatColours include and the DxfTable include in favour of the new header. A third test file swaps FormatColours for the new header too, so FormatColours likely moves or gets re-exported there. Any other users of FormatColours still need a look before anything is deleted.

The tests keep the same assertions: each square's centre pixel matches the format colour of its shown number, with the colour number in the failure message. I need to confirm the layer and solids still end up owned by the shape's lists, as they were before. I also need to check that the returned vector matches what was actually added, so that both by-layer cases still resolve to 130.